Menus can only be drawn by the system today, and there is no drop-down (popup) menu type at all; every menu is created as a bar. I want a popup menu that the program shows where it chooses, and a per-menu owner-draw switch so that items can be painted and measured by the application. Turning owner drawing on or off has to reach every entry in the tree, including separators and nested submenus. It has to stay in force for entries that are added or changed afterwards. Otherwise a half-custom menu shows a mix of system-drawn and owner-drawn items.

Right now TMenu's constructor always calls CreateMenu for the root item's handle, so every menu is a bar menu. TMenuItem::FillEntry builds the MENUITEMINFOA for an entry with fType set only to MFT_SEPARATOR for lines, or to MFT_RADIOCHECK or MFT_STRING otherwise. Nothing in it can request MFT_OWNERDRAW. Because FillEntry is what writes an entry whenever it is inserted or updated, any owner-draw bit set on the window side would be lost the next time the item changes.

For the popup, I'll give TMenu a protected constructor that takes a popup flag and picks CreatePopupMenu or CreateMenu. The public constructor delegates to it with false, and TPopupMenu passes true. For owner drawing, the menu holds an ownerDraw_ flag. FillEntry looks up the parent menu through GetParentMenu and ORs MFT_OWNERDRAW into both the separator type and the string or radio type when that menu is owner-drawn. A caption change or a late Add then comes out owner-drawn with no extra work. An item not yet attached to a menu has no parent menu, so it simply gets no bit.

Toggling the flag on a menu that is already filled still has to touch the existing entries. I could rebuild every entry through FillEntry. I'd rather walk the tree recursively and, for each visible item, read only MIIM_FTYPE at its EntryPosition, then set or clear just the owner-draw bit. That leaves state, text and submenu handles untouched. Hidden items are skipped because they have no entry in the handle. They probably pick up the right bit from FillEntry when they are shown, but that still needs a check. The recursion has to descend into every item's children whether or not the item itself is visible, and MenuChanged is called at the end. The walk is a recursive std::function in the source file, and the header needs <functional> for the std::function event types. The header also needs the draw and measure event types on items. Handling WM_DRAWITEM and WM_MEASUREITEM to fire them is a separate concern that I still need to check.

The test should build a popup with a plain item, a separator, a submenu and a nested item. It should assert that none are owner-drawn at first, that all are after switching on, that an item added later is too, and that a caption update keeps the bit. After switching off, every entry should be clear again, including the late one.